When the host hands a page to the plug-in, it holds the whole page twice at once. It gathers the bytes from the page store or the network into a string, then copies them into a separately allocated BSTR. For large pages this doubles the peak memory and adds a full copy for no benefit. The page should be held only once, inside the string the plug-in receives. Running out of memory partway through should fail cleanly with a clear error, and no exception may reach the plug-in's frames.

Today fetchPageBytes collects the body into a std::string, through the curl sink or through readWholeFile for the stored-page path. fetchPage then calls allocPageBstr, which mallocs a block of four bytes of length prefix, the page, and a two-byte NUL, and memcpys everything across. For the moment the two copies overlap, the page costs twice its size. The fix is to build the BSTR's block directly as the bytes arrive. I'll replace allocPageBstr with a small non-copyable builder that owns a malloc'd block. Its append grows the block with realloc, and release writes the prefix and NUL and hands the block over.

Growth doubles, so there are few reallocs. Realloc is the right call, not new/vector, because the result must be a block that freeBstr can free as a system-style allocation, and because append must never throw. The sink can be called from inside libcurl's C callback. On release I'll try to shrink the block to its exact size, keeping the larger block if that realloc fails. reserve refuses growth that would push the byte length past UINT32_MAX - 8, so the 32-bit prefix stays valid. release calls reserve(0) first, so a builder that never got any bytes still gets a block for its prefix and NUL. After release the builder is reset and empty again.

Other code has to change with it. readWholeFile needs an overload that feeds a TBodySink instead of filling a string. A false from the sink stops reading without setting an error, because the sink explains itself. The existing string overload becomes a thin wrapper around the new one. TBodySink has to move out of the curl header into host_files.h so both paths share it. fetchPageBytes builds one sink for both the offline and online paths. When append fails, the sink sets "out of memory" and returns false. The header comment about curl_global_init also needs revisiting. Separately, utf16ToUtf8 can measure its output first and write into storage of the final size, so long entries are not regrown either.

Tests should check the layout when a page is appended in pieces: the prefix counts only the page bytes, an embedded zero stays, and the two-byte NUL follows. They should check that a second release gives an empty string, not null. They should also check that readWholeFile returns false with an empty error when the sink refuses.